When the text-to-speech module is absent, the message telling the user that speech is not installed is written out twice in the speech code: once when loading the engine fails and once when checking whether speech is available. The two copies can drift apart. A user should always see the same wording about the missing module, whichever path reports it. The comment explaining where the module is looked for is also unclear about which folder the install directory is relative to and should say it plainly.

Today ModulePath looks for the module under the program's own folder joined with TARVIK_SPEECH_MODULE_DIR, then falls back to where the build put it, and returns an empty string when it is in neither place. Two callers react to that empty string. LoadModuleEngine writes the "Speech is not installed with this copy of Tarvik (%1 is missing)" text into *error, and Speech::Available writes the same text into why. Each call builds the string separately from a QStringLiteral and TARVIK_SPEECH_MODULE_NAME, so any future edit to one copy would leave the user with two different messages for the same condition.

I'll put the message in one small helper in the anonymous namespace next to ModulePath and have both callers use it. I won't make ModulePath itself return an error. It would complicate its contract, and Available still has to tell the module being missing apart from the plugin and speech-dispatcher cases that come after it. The wording and the argument stay exactly as they are now, so what the user sees does not change. While I'm here I'll reword the comment above ModulePath so it says clearly that the install folder is relative to the program's own folder.

Nothing else has to change. The fake-voices struct in the tests is only getting its comment alignment tidied. A test should pin down that Available's whyNot and the load error give the identical text, including the module name, when the module cannot be found.